The spreadsheet import misreads several kinds of real files. Workbooks written by libraries that never calculate formulas, such as xlwt, store an empty text as every formula's result. Those cells should say why they are unread, not come through as blanks. Number cells in .xlsx that hold NaN or an infinity should be unread one by one, each with its reason. Excel 95 files with GBK text whose lengths count characters should read whole. When a text is not GBK, or freexl gives up on a record, the error should say what went wrong. Users trust blanks and silent failures less than a stated reason.

The reader already separates cells it reads from cells it cannot read. A row carries `texts` and `columns`, and `unreadReason(i)` gives the reason for a cell it could not read. I want these cases to go through that same path. For a formula whose stored result is the empty text, a blank cell is probably what the user gets now. That is the worst outcome for a price column, because a blank looks like "no value" when in fact the value was never calculated. The reason I want is "公式没有保存计算结果". It has to hold for both BIFF8 and Excel 95, and the two go through different record layouts. So the test runs on both, with a sheet that mixes text, numbers and formulas. The test checks that only the formula cells are unread and that plain values next to them are still read.

For .xlsx, a `<v>` element may hold "NaN", "-nan", "INF" or "-Infinity". A lenient conversion may turn those into a double, and I probably shouldn't pass such a double on as a number. The not-a-number spellings should give "数值“…”不是一个数". The infinities should give "数值“…”超出可以表示的范围", quoting the text as written. The test puts a plain 5 at the end of the row. It pins that only column 4 comes through as read, with the text "5", so each bad value costs exactly its own cell.

Excel 95 strings are byte strings in code page 936. Some writers count their length in characters rather than bytes. A reader that trusts the count as bytes cuts a GBK text short, or runs past it. That can make a whole sheet name or cell unreadable. Whether a length counts bytes or characters has to be judged per string. A three-character name, a two-character name and a plain Latin name behave differently: for the Latin name, bytes and characters agree. So the data table covers all three, and the test fails with the workbook error's message rather than crashing out of an exception.

Two failures must become explained errors. The first is a text that does not decode as GBK. I break the bytes of 灯箱 in the file into a lead byte with no valid trail byte. The message must then name the cell and the code page: "工作簿已损坏，无法读取：单元格 A2 的文字无法按代码页 936 读取". The test first checks that the byte pattern occurs exactly once, so the change to the file is not ambiguous.

The second failure is freexl's handling of an Excel 95 number format. It takes the first character for the length and reads on into leftover buffer contents. I build that case on purpose. A WRITEACCESS record holds 37 letters followed by 广. It is followed by a FORMAT record "#0", which freexl reads as 35 bytes from its start and which then splits a GBK character. freexl then refuses the workbook without a reason. The reader should then report "工作簿已损坏，无法读取：读取程序不能解读文件中的某个记录，工作表无法读取" instead of a bare failure.

All of this needs the fixture to grow. It needs an Excel 95 writer (`writeXls95`) with BIFF5 BOF and DIMENSION records. It needs an option for character-counted lengths, extra global records, an uncalculated-formula marker value, and a raw .xlsx writer for literal `<v>` contents. Part of the BIFF5 work, the `bof` flag and `sheetStart`, is under way, but the writer itself still needs a look. The reader side, meaning the formula result type, the number parsing, the GBK conversion errors and the mapping of freexl's error, is where the real change lies.